The history records rounds and alarm transitions, but nothing of when a device goes STALE (no round completed for a while) or becomes FRESH again. So the history cannot show how long a device went without reporting. The STALE/FRESH changes should be stored as well, among the alarm transitions, with a readable age. Writing the history should also stop happening on the thread that delivers events, so a slow or failing database does not hold back event delivery and no rows are lost while it accepts no writes.

Right now HistorySink::onEvent handles only RoundEvent and AlarmEvent. It calls store_.addRound or store_.addTransition directly on the calling thread and catches any exception, reporting it through out_.error. A StaleEvent goes nowhere. I want each round, alarm and stale event to become a plain HistoryRow and go into a StoreQueue, which keeps the rows while the store takes no writes. The queue then owns the error handling, so the sink no longer needs the Console or the HistoryStore. The header changes to match: the constructor takes a StoreQueue& and nothing else.

For STALE/FRESH I could add a separate table. Storing them as transitions under a fixed signal id is simpler, and they then read like alarms: raised when stale, cleared when fresh. kStaleSignalId "STALE" has to be an id that no plug-in uses. The value text is "no round for " plus ageText(ageSeconds), which comes from event_printer.h, so the console and the history phrase the age the same way. Any other event variant returns early, so no empty row is ever queued. The code that builds the sink has to change to pass in the queue, and that probably lives in the host setup. A test should run a device that never completes a round and check that STALE and FRESH rows land in the database among the transitions, with raised set to true for stale and false for fresh.